The shared settings, options and UI-language pieces live under the shell tree in `shell/base` and inside the `shell` namespace. They are really a base layer that the companion, renderer, tray/hotkey and general-options parts all depend on. In the same way, screen points, rectangles and the companion-anchor helpers sit loosely in `core` rather than under `core::geometry`. We want the companion header and its neighbours to reach these through the base layer and the geometry namespace, so the layering is explicit and the shell code stops looking like the owner of things everyone shares.

Today the companion header pulls `shell/base/settings.h`, `shell/base/shared_options.h` and `shell/base/ui_language.h`. It names `shell::TaskbarButtonOption`, `shell::ThemeInForce`, `shell::Settings` and `shell::UiLanguage` in the constructor and in its reference members. Screen positions appear as `core::ScreenPoint` in `ApplicationEvents1Message`, `CompanionAnchor`, `ShownAnchor` and the `anchor_` and `shownAnchor_` members. The code behaves correctly. The problem is that those types are shared infrastructure filed under the wrong owner, and I now want them in a `base` layer and a `core::geometry` namespace.

I could add `using` aliases in the old namespaces so callers keep compiling. That would hide the move instead of finishing it, though, and leave two names for each type. So I spell the new qualified names out everywhere. The headers move to `base/...`, and because include order is alphabetical they now sit ahead of the `companion/` and `core/` includes. Inside the `rotapix::shell` namespace an unqualified `Settings` or `UiLanguage` used to resolve by enclosing scope. That stops working once the types leave `shell`, so files like the tray/hotkey and general-options headers must write `base::Settings`, `base::BoolKey` and so on. Their base classes also become `base::TaskbarButtonOption`, `base::RandomPlayOption` and `base::ThemeInForce`.

Some things must not change. `shownAnchor_` still starts at `{-1, -1}`, the comment says it means hidden, and the implementation's `kHidden` constant keeps the same value under the new type. The implementation file also has to follow: `core::ScreenRect` becomes `core::geometry::ScreenRect`, the `CompanionAnchor` and `CompanionTopLeft` calls become `core::geometry::` ones, and `shell::keys::kCompanionOpacity` becomes `base::keys::kCompanionOpacity`. The renderer needs the same treatment, including `base::EventLog`. I still need to check for stray uses in other translation units and for build-system source lists that reference the old `shell/base` paths.

This is purely a rename, so tests should show that nothing moved. The existing companion tests should pass untouched apart from qualified names. Those tests include the anchor computation from taskbar edge and window size, the opacity being written to settings, and the cursor-inside check that uses half-open bounds on right and bottom. A build of every target is the main proof, since a missed qualifier shows up as a compile error rather than a behaviour change.